The search endpoint accepts a question of any length and hands every word to the database work. A very long question can tie up the database. Questions with too many distinct words should be refused with a 400 before any query runs, with a configurable limit.

Today the search `HTTP` class is built from just a `db::Pool`. It wires up `store_` and `searcher_`, and the handler passes the raw body to `DecodeSearchRequest` with no limit on word count. I want the limit injected rather than hardcoded, so the constructor and `NewHTTP` take a `maxWords` and keep it in `maxWords_`. The handler hands it to the decoder, which already returns error strings that become a 400. The query API gets the same treatment, and the caller that wires things up passes the shared config default of 128 to both. Since the constructor gains a second argument, `explicit` is no longer needed, and `<cstddef>` comes in for `std::size_t`.

The counting in the decoder has to err toward counting more words, never fewer. Runs of ASCII alphanumerics, case folded, are counted as distinct words, and every other byte splits. Counting is distinct and the check is "more than the limit", so exactly `maxWords` words still passes. Tests should pin down that boundary, that repeated and differently cased words count once, and that the error text names the limit. Wherever else `NewHTTP` is called, including tests, that call needs the new argument.